The end-to-end battle test, where leon wins the war on the hill and the game ends, no longer matches the sample scenario. The sample's field map has moved its areas: A01, A02 and A06 sit further left. The war window now opens below the hill, so the test looks for the window and presses its buttons in the wrong places. The hill's setup also still raises the first blows of leon, knight and elwin, which is no longer needed. The test should follow the sample as it is now, so the ending keeps being checked.

PrepareTheHill copies the sample's CharacterData.xml, strips hirelings from leon and garm, and weakens garm: HP 1, PhysicalAttack 1 and so on. It also walks a FIRST_BLOWS table and rewrites each listed Attack Power (leon 18, knight 16, elwin 14) to 80. The comment explains why: at the sample's powers a blow takes a hit point at most, and often none. Later in the test, the war is started from A01. The test expects the source list in {358, 212, 200, 160} and the army list in {582, 212, 200, 60}, presses 398,408 to pick the army, then presses 514,408.

The sample has since been laid out again. A01 moves from 216 to 195 and A02 from 330 to 265. A06 moves from x 330 to 265. The war window now stands below the hill, so everything the test expects from it is lower. The new source region is {358, 385, 200, 100} and the army region is {582, 385, 200, 60}. The army press goes to 397,579 and the confirm press to 513,579. I will add a comment saying the window stands below the hill, with leon's army on its left and the attackers on its right, so the next reader knows why these numbers are what they are.

I will drop FIRST_BLOWS and its loop, and change the comment to say that any blow fells garm. I still have to confirm that this is really true. Garm's HP of 1 only helps if every blow does at least one point. The old comment says blows often do none, so I need to check the damage formula, or the sample's current attack values, before relying on it. If a zero-damage hit is still possible, the battle could stall and the test would hang in its wait instead of failing clearly. Garm's other weakenings stay as they are.

The GameNew broken-data case also matches A01's Location text, so it must move from x 216 to 195. Any other test that points at the old area positions probably needs the same review. The test itself should still pin down three things. The placement screen must be reached with start point {1, 2}. The army must be placed. The war must end with leon winning and the game over.